The fuzz harnesses accept every Util exception as a normal answer to a bad file, and that includes failed assertions. An assertion that fires because the reader or a model class is broken looks exactly like a file being refused, so real faults never reach libFuzzer. Only the failures that are deliberate refusals of malformed input should be tolerated. Every other assertion should abort with the input that caused it. For that to work, the harnesses must ask only questions a real caller would ask. Today some of their probes break the classes' own contracts and would trigger assertions on valid files.

Today the N4 harness wraps each question in Ask. Ask catches Util::Exception silently and turns anything else into a fault. ExerciseN4 does the same around LoadBytes. The header comment states the policy: a Util exception while loading is the reader refusing a bad file. An assertion that the code's own logic is wrong is also a Util exception, so it disappears into the same catch. I want the catch to pass the exception to the shared Refused(e) from Refusal.h. Refused accepts the named refusals and treats any other assertion as a fault. The other harnesses (bitmap, track, dat, cam, rpl, lyt, rpy, tdo, factory) get the same treatment, so the policy is the same everywhere.

Once stray assertions count, the harness cannot break contracts itself. Otherwise every valid file would abort on the harness's own probing. I went through AskGeneric and AskKind looking for questions outside what the nodes promise.

AskGeneric asks every node for GetFileOffset. The root has no place in the file, so I skip that question when the node is a ThreeDObjectRoot and keep the id and type in a question of their own. The tdo harness has the same problem with both the root and the handles, so it skips both there.

The texel loop runs i from -1 to 2. That is deliberately out of range, and it now only trips assertions. There is one block of texel parameters per texture present, base texture and light map. So I count HasBaseTexture plus HasLightMapTexture inside its own Ask and loop from 0 to that count. If that count throws, texels stays 0 and the loop is skipped, and Ask handles the exception like any other. The per-entry texel loop has the same fixed bound of two. It gets a bound from HasEntryBaseTexture plus HasEntryLightMapTexture instead. That count is taken inside the entry's Ask, after HasEntry has been checked.

The split-point loop asks GetSplitPoint for every subsection. But n subsections have only n - 1 split points between them, so I ask only while s + 1 < c. The entries are still walked for every subsection, the last one included. GetPosition on a track with no segments has no position to return, so the three distance probes return early when GetSegmentCount is 0. I considered an alternative: keep the out-of-contract probes and add their assertions to the refusal list. I rejected it because those assertions are genuine caller errors, not refusals of a file. Listing them would hide the same mistakes from real callers inside the reader.

The header comment is rewritten to match. A failed look-up inside one question still ends only that question. An assertion that is not a refusal is a fault, and the questions stay within the counts each node reports, with no file offset asked of the root. For testing, the existing corpus should run without aborts: a valid file must pass every question now that assertions are fatal. A file known to be rejected by a named refusal must still return quietly. An input that reaches an assertion outside Refusal.h should make the harness abort. I should probably also check that Refused accepts the specific check raised by a dangling reference behind a value, since the tdo harness's comment relies on that case being tolerated.